Cancelling a VAT rate that is in use renumbers the classes in jidla.nrm and suroviny.nrm, and it builds their paths straight from the Normy folder setting. When that folder is unset, relative or missing, the paths point somewhere else. The cancellation should be refused and the user told why, with nothing changed.

Right now cancelVatRate appends "jidla.nrm" and "suroviny.nrm" to normsFolder as it is. An empty setting gives a bare file name, and a relative one resolves against the working directory. Either way the files may not be found, so the code treats them as having nothing to renumber and writes the closed-up rates anyway. That leaves the real menu files out of step with the rates. A folder given without a trailing "/" also produces a path that is run together.

I'll check the folder before touching anything, using normsFolderProblem next to checkDataFolder. On a problem I return a new NoFolder outcome whose error carries that message, and vatCancelFailureText says the VAT was not cancelled. Then withTrailingSeparator fixes the missing "/". A folder that exists but has no files inside still counts as nothing to renumber. The header comment should state both cases. Tests need to cover the unset, relative and missing folders, checking that the rates stay the same and nothing is created. They also need to cover an existing folder without a trailing "/" where the cancel succeeds.